The case tables in the NamedReader test for line-numbered mistakes are hard to read. The formatter breaks long entries across several lines. It splits the byte-order-mark strings away from the text that follows them, pushes the expected line number onto a line of its own, and stacks the fields of the group/class case one per line. Each case should read as a single row again: input, expected failure, line, and any hint or options. A reviewer should be able to scan the tables and compare entries at a glance. Running the formatter again must not undo this.

The test MistakesNameTheirLine builds two arrays of Case: cases, which must fault with a given Failure at a given line, and fine, which must open cleanly with given options. Most entries already sit on one line. A few of them, though, have been wrapped by clang-format because they pass the column limit. The two byte-order-mark cases now have the "\xEF\xBB\xBF" literal on one line, the text it joins on the next, and the Failure and line on a third. The NamedRange emigrate case leaves its expected line, 6, stranded alone. In fine, the secondaries case and the group/class case have been spread out so that {}, 0 and nullptr each take a line. The values are all correct. The layout just hides which line number belongs to which input, and that is the whole point of the table.

The cause is the formatter itself. Any hand reflow would be lost on the next format pass, so I need to stop clang-format from touching these tables. Two other options come to mind. One is to shorten the strings by building them from helpers like head and ok. That changes what the test says and still fails for the longer literals. The other is to raise the column limit for the whole project, which is far too broad for one test. A clang-format off / on pair around each array is local, says plainly why the layout is deliberate, and costs nothing at runtime.

I am putting the off marker just before each const Case declaration and the on marker just after its closing brace and semicolon. That way the loops that follow stay under normal formatting. The BOM entries need care. I am keeping "\xEF\xBB\xBF" "3\n10 0 0\n" as two adjacent literals on one line rather than merging them. A hex escape would otherwise swallow the following digit; the letter o that opens "occasions" isn't hex but 3 is. The trailing comment about the numeric file with a byte order mark moves onto the same row. The group/class entry is still too long for one line even unformatted, so I am wrapping it once, after nullptr, leaving the options aggregate on a second line.

Nothing else in the file needs to change. The Case fields, their order, and every expected Failure and line number stay exactly as they are, so the test's behaviour is identical. I should check that the project's formatter configuration honours these comment markers. That is the default, but it is worth confirming. A quick format-check run should leave the file alone afterwards.

No new test is needed, since this only changes layout. The existing assertions are the check: each case in cases still faults with the listed Failure and line, and each entry in fine opens without a fault. If the string concatenation were broken while joining the BOM literals, those assertions would catch it.